The command-line tool `tr-a1ctl` can back up and restore the receiver's configuration, but only in step-by-step mode. The editor has a Configuration > "Fast Transfer" setting that sends frames back to back, and the command line has no way to ask for it. Passing `--fast` is rejected today as an unknown option. I want `backup` and `restore` to accept a `--fast` switch that gives the editor's fast transfer. Any other command given it should report that it does not take that option. The switch belongs in the per-command help and in the program's usage text, so people can find it.

Options in the command-line parser are defined by the `OptionBits` enum, which so far holds `kPresets`, `kVerify`, `kReceiver` and the rest. Each `CommandRule` in `kCommands` carries a mask of the options it allows. `OptionBit` maps an option's name to its bit and returns 0 for a name it does not recognise. `SetOption` copies the bit into a boolean on `CtlRequest`. Because `--fast` has no bit, the parser rejects it with "unknown option '--fast'", whatever the command. The transfer code can already run pipelined through `transfers_.SetPipelined`, so what is missing is a way for the user to ask for it.

The right fit is an ordinary option bit, `kFast`, next to the existing ones. I will map the name in `OptionBit`, set a `fast` field on the request in `SetOption`, and add `kFast` to the masks of `backup` and `restore` only. The existing per-command check then does the rejecting for me. `status`, `diff` and the other commands will say "X does not take '--fast'" rather than calling the option unknown, which matches how `--presets` is already handled. I could make it a global option like `--port`, but that would let it appear silently on commands where it means nothing. It would also break the rule that the allowed options are read from the mask.

Both help texts need the usage line and an explanation. The explanation names the editor's menu entry so users recognise it. It also says that if an answer goes missing, the rest of the transfer runs step by step, so users know `--fast` does not cost reliability. For `restore`, the usage line `restore FILE.tcf [--presets] [--fast] [--verify [--json]]` is now longer, so I will split the rule across lines to keep the width. `CtlUsage` gets a `--fast` entry in its options block, and it should name the two commands it applies to.

Elsewhere, `CtlRequest` needs the new `fast` member, default false. The code that runs `backup` and `restore` has to call `SetPipelinedTransfers(request.fast)` before it starts the transfer. The fallback to stepwise after a missing answer is probably already in the transfer layer, but that still needs a look to confirm. One edge case is `restore --fast --verify`: the read-back for verification should probably honour the same setting. That is also worth checking where verification runs.

The tests should pin down several things. `fast` is false by default. `--fast` is accepted before the command name and after the file, including alongside `--verify`. `status --fast` and `diff --receiver a.tcf --fast` give the "does not take" message. A truly unknown option such as `--quick` still says "unknown option". The `backup --help` usage line starts with the new form, and `CtlUsage` mentions `--fast`.